When a tool regenerates a file it replaces (generated sources, bundle.sig, a public key), the file comes back with the default permission bits, narrowed by the umask. Whatever mode its owner set, say 0640, is lost on every run. Regenerated files should keep the permission bits of the file they replace. Secret signing keys should still always end up 0600, whatever stood there before. Also, if the process is stopped by SIGINT, SIGTERM or SIGHUP while a write is in progress, the half-written temporary file beside the target should not be left behind.

Today write_file_atomically opens a temporary beside the target with O_CREAT|O_EXCL using the caller's `mode`, writes and optionally fsyncs it, then renames it over the path. The rename gives the path a new inode, so the old file's permission bits go with the old inode. That is why a file chmod'ed to 0640 silently reverts. A blanket rule that always copies the old bits would be wrong for the signing key. There a 0644 file left at that path must not make the new secret readable by others. So I am adding a ReplacedMode parameter. With Keep, and only with ExistingFile::Replace, I lstat the path, and when it is a regular file I take st_mode & 0777. With Fixed the caller's mode is used. lstat rather than stat means a symlink or FIFO standing there gives no bits to keep.

The kept bits are the creation mode of the temporary, so the file is never wider than intended even for a moment. The umask can still narrow them, so after open I fchmod to the exact kept bits. If the file system refuses that, the narrower bits remain, which is acceptable, so I ignore the result. For signal cleanup I use a RemovedOnInterrupt that is armed with the temporary's path. The open and the arm happen while the terminating signals are held, so no signal can land between creating the file and registering it. errno is saved inside that block, because leaving the held scope may clobber it.

Every caller gains the new argument: write_whole_file, bundle.sig and the verifying key use Keep, and the signing key uses Fixed. The header comment needs to describe both modes and the signal removal. Tests should cover these cases:
- a 0640 target stays 0640 after a Keep rewrite;
- a 0644 key becomes 0600 under Fixed;
- a new file gets mode less the umask;
- a symlink at the path keeps nothing;
- a Refuse write ignores the existing mode.